Several GL test fixtures each save the working directory with getcwd in SetUp and restore it with chdir in TearDown, and the same code is copied across files. The restore should live in one shared place so fixtures that change directory always return the process to where it started.

Right now this fixture's SetUp reads the current directory into a 4096-byte buffer, asserts that getcwd succeeded, and stores the result in startDir. TearDown then asserts that chdir back to it returns 0. GameBuiltGl and LevelRun carry the same boilerplate. In GameBuiltGl, an entire SetUp/TearDown pair exists only for this. Copying it around invites drift. A fixture that forgets the restore, or whose TearDown changes, leaves later tests running in a scratch directory, and relative asset paths like "Ships/Ship.bmp" would then resolve wrongly.

I'll use a single RAII member, vtest::WorkingDirectoryKept, presumably in TestSupport.h. It captures the directory when constructed and restores it when destroyed. It is declared before game, so it is destroyed after game. That means the directory comes back only after the game is gone. I still need to confirm it reports a failed restore rather than silently ignoring it, since gtest assertions in destructors behave differently. A test should chdir elsewhere and check that the original directory is back after the fixture ends.